The undo test finds the channel A compressor attack edit as "kIdCompEdit + 1". That is a bare offset whose meaning sits only in a trailing comment, and it breaks quietly if the control layout changes. The test should name the channel and the parameter it means, so it reads clearly and stays correct.

The test ATypedValueAndAListChoiceAreAStepEach types "40" into the control at kIdCompEdit + 1. It then expects that control's text to read "5ms" after two undos. Only the comment "CH A attack" says what that offset is. The arithmetic hard-codes two things: channel A's compressor edits start at kIdCompEdit, and attack comes second. If the order of the compressor fields or their IDs changes, the test would type into the wrong edit. The failure would then look like an undo bug rather than a lookup error.

I want both uses to go through CompEdit(0, kAttack). Channel index 0 matches m_unit.Current(0).compAttack, which is what the test checks. Whether that helper and constant already exist, or need adding in the shared fixture header, still needs a look. Its result must equal today's kIdCompEdit + 1 so the test keeps the same behaviour. The assertions stay as they are: attack 35 after the first undo, "5ms" and 0 after the second, and a stack of two steps.